The qmf store tool only works with SQLite, XML and in-memory stores, and always uses a model's current version. It cannot reach a PostgreSQL store. A model file that holds several versions gives no way to work at an earlier one. And the tool has no way to see or carry out the migration of a store written under an earlier version. Wanted: PostgreSQL stores named by a postgresql:// URL, with the password kept out of the command line. A way to choose the model version. A `qmf store migrate` action that shows its plan, can run as a dry run, and keeps a backup unless told not to. The object commands should refuse an out-of-date store and point to migrate rather than change it quietly.

Today `open` loads the model with `modelWithContentsOfURL` from a local file, turns STORE into a file URL with `QUrl::fromLocalFile`, and calls `addPersistentStoreWithType` with an empty options map. `storeType` knows only sqlite, xml and memory, and otherwise guesses from a .xml suffix. No option selects a model version. Because the options are empty, whatever the coordinator does by default with an older store is what insert, fetch, count and delete do. That is probably an automatic migration, so an ordinary fetch could rewrite a user's store without their asking.

The library side now knows a PostgreSQL store type, a password-provider option, migration plans, and what a store did on opening. It exposes `migratedFromVersionName` and `migrationBackupURL`. The tool should expose all of this. I'll add a `migrate` action beside the others. I'll also make the object commands pass `QMMigratePersistentStoresAutomaticallyOption` false. A store written under an older version then fails with `QMPersistentStoreIncompatibleSchemaError` in `QMPersistenceErrorDomain`. After printing that error, I'll build a `QMMigrationPlan` and, if the store's version index is lower than the model's, tell the user which version the store is at and that `qmf store migrate` brings it forward. That keeps migration an explicit, visible step rather than a side effect of reading.

For PostgreSQL, STORE becomes either a path or a server URL. I'll detect a server URL by a postgresql:// or postgres:// prefix, case-insensitive, and make postgresql the default type for it. An explicit --type that contradicts the argument is a usage error: a file type given with a URL, or postgresql given with a path. The password must never appear in the URL or in argv. When QMF_STORE_PASSWORD is set, I'll pass a provider closure that returns it. Whenever a server's URL is printed, for example in create's "created …" line or a server backup location, I'll use `toDisplayString(QUrl::RemovePassword)`. The store refuses a URL with a password anyway, but echoing one back is still wrong.

For `--model-version`, `loadModel` wraps the model load and then asks `modelForVersionName`. If the name is unknown, it gives a usage error that lists the named versions. If the list is empty it says the only version has no name, so the message never shows an empty list. `versionText` handles an unnamed version the same way. `migrate` takes exactly MODEL and STORE and plans against the store first. If the versions already match it says so and stops. Otherwise it prints one description per line. With --dry-run it stops there. Without it, it opens the store with `QMMigrationBackupOption` set from --no-backup and reports the outcome.

Another process may migrate the store between planning and opening. So `migrationOutcome` checks `migratedFromVersionName` and reports "nothing to migrate" when that is empty, rather than trusting the plan. The backup may be a local file or a server-side URL, so it is printed accordingly. Restricting --dry-run and --no-backup to migrate goes in the existing "only" table.

Other things have to change with it: the action list and its error text, the help text (usage lines, the URL form, the environment variable, the backup name, and the limits of inferred migration), and the tour. The tour gains a section that writes the sample books under version 1 of a bundled two-version model and migrates them with version 2. Tests should pin down:
- type inference and the URL/type mismatch errors;
- that an object command on an older store fails without touching it and prints the hint;
- dry-run leaving the store unchanged;
- backup present by default and absent with --no-backup;
- the no-op message when already current;
- that no password leaks into output.